The doc comment above AppendColumnPass has one line that runs far past the width the rest of the comment block keeps to, so it reads badly in editors and review tools. Rewrap that comment so every line fits the usual width, without changing its wording.

The comment on AppendColumnPass explains when the pass comes out whole. In 2D, each pixel column's points stand as the first and last point plus two points at the extreme rows. In 3D, the ribbons and area tops are taken as AppendRibbonColumn takes them. The 3D clause was probably added to an already-wrapped line and never rewrapped. The line holding "fill and the area lines ... for ribbons and area tops drawn by columns, as" overflows, while its neighbours stay near the common width.

I rewrap only the lines from that long line through the end of the paragraph, leaving every word in place. "area tops drawn by columns, as AppendRibbonColumn takes them" moves down a line. The parenthetical about the last column closing the prism follows it, and "partial pass)." ends on its own line. The earlier lines and the declaration stay as they are. Since this touches only a comment, no behaviour changes and no test is needed beyond the build still compiling.